A few statements in the teachers import code run past the project's line-length limit: the name registration for each teacher and the notice-label lambda. They are hard to read and will probably fail formatting checks. They should be wrapped to fit, with behaviour unchanged.

In BuildTeachersTable, two statements are over-long. One is the try_emplace into context.names.teachers, which builds a NamedInFile from the code and FullName(given, surname1, surname2). The other is the label lambda, which returns NoticeLabel("profesor", entry.Number(), code, FullName(...), id) on a single line. Nothing about their logic is wrong. They only break the column limit. I wrap the try_emplace arguments so they line up under the opening parenthesis, and I give the lambda body its own lines inside braces. That is the layout a formatter like clang-format would produce, so later formatting runs should leave it alone.

I don't shorten names or add helper variables. That would be more than a formatting change and would make the change harder to review. The time-slot builder has the same kind of over-long StoreText call, and I wrap it the same way. Other builders probably need a look too. No test is needed beyond the existing import tests still passing, since behaviour is identical.